The local UI listener sets address reuse when it binds, so it can end up on a port that is still held or lingering, when it should always get a fresh one. The same listen setup is also copied into the pairing server. The UI listener should stop reusing addresses, while the pairing server keeps reusing them, and the listen code should live in one place.

Right now Listener::open parses the host with make_address and then opens, sets reuse_address(true), binds and listens, closing the acceptor if any step fails. AsyncServer::open in the pairing code does the same steps with the same reuse option. The only difference is the error prefix: "listen tcp " here and "listen " there. The local UI server should never quietly share a port, so reuse has to be switched off for it. The pairing server probably still wants reuse so it can restart fast.

I plan to pull the sequence into one shared openAcceptor(acceptor, host, port, reuse) in a web acceptor header. Listener passes false and AsyncServer passes true. A flag is cleaner than keeping two copies that differ by one line. The error prefix will then be shared, so each caller's old wording needs a check, and so do any tests that match on that text. A test should pin down two things. With the listener up, a second UI open on the same port fails, and the pairing server can still reopen right away. A bad host string should give a "bad listen address" error.